The three import buttons on the loans form ("Importa data", "Importa libro", "Importa DVD") have no keyboard mnemonic, so a librarian working from the keyboard has to tab or reach for the mouse to trigger them. Each should be reachable with an Alt shortcut, consistent with the other loan and search screens, without clashing with the form's other shortcuts.

Today TfrmPrestiti builds btnDataSca, btnImportaLibro and btnImportaDVD through pushButton with plain labels, so Qt assigns them no accelerator. The fix is to put an ampersand in each caption. The choice of letter matters more than the mechanism. The shared desk around this form probably gets "Importa &utente", "&Visualizza scheda prestiti", "Stam&pa scheda prestiti" and "&Esci", so I avoid U, V, P and E. "Importa &data" gives Alt+D. "Importa &libro" gives Alt+L. The DVD button cannot take D again, and V is taken by Visualizza, so I probably use "Importa D&VD". That also lands on V, though, so I still need to check which letter is actually free there.

Because QPushButton shows the & as an underline, the visible text stays the same and the button sizes stay at 140×32. Help texts that quote these labels may need the shortcut appended, as other screens do with "(Alt+…)". A test should look up each button's shortcut() and confirm that no two buttons on the loans form share the same letter.